PerformView::setState takes a long run of positional arguments: track indices, names, several bools, two macro rows with empty partners between them, and an fx name. Every call site, including the benchmarks and tests, has to line these up by position, so a swapped bool or a misplaced `{}` compiles without complaint. Each call should instead name the fields it sets and leave the rest at sensible defaults.

Today the full-rack refresh benchmark calls setState with rack, kSelected, -1, two strings, then false, true, true, the voice row, `{}`, the fx row, `{}`, "KavraTestGain" and true. Nothing at the call says which `true` means slot-has-plugin and which means has-source, or that the trailing `true` is the has-fx-row flag. The main component, the perform-owner test helper and the morph benchmark repeat the same fragile ordering. The effect-row and instrument-voice checks are also duplicated, once in MainComponent and once in the view, and the two copies differ on a negative fxIndex. I am moving them into one shared rules header.

I will pass the per-refresh values as one aggregate with designated initializers. That keeps setState a single call, which matches how the main component rebuilds the page after every change, rather than splitting it into many setters. Fields the benchmark leaves out, namely the MIDI-lock track, fx-selected and the two empty companion rows, have to default to what the positional call passed: -1, false and empty. Otherwise the measured refresh changes. The designated order has to follow the declaration order. The RowsShowAtMostEightKnobs test should still see eight controls per row and "p7" as the last one, which confirms the rows still arrive where they used to.